The viewer's behaviour tests leave several edges loose. The time-grid test only covers a zero step, never where lines land or when a large step puts none on screen. The last-column test passes even if no strokes are drawn at all. Recordings with three or more channels are checked only for "nothing drawn" at three channels. Nothing covers the window being closed while the sweep is running. I want tests that pin these down exactly, so that a regression in grid placement, buffer setup or shutdown is caught instead of slipping through.

Today the scale test writes a 0.1 s file at 50 Hz, where div_px is 0, and counts five DrawLineSegment calls in the static picture. That guards against an endless loop but says nothing about where grid lines go. I know the lines start at x = 39 + div_px. For short files (at most 1324 frames and under 0.2 s) the hop is 1 and div_px is rate / 100. So I can pick sample rates that give chosen steps. A step of 662 at 66200 Hz should give lines at 701 and 1363. A step of 1324 at 132400 Hz should give one line at 1363, the last column. At 1325 and at 200000 Hz there should be none. I'll gather the vertical grey-128 segments running from y 0 to 82 and compare their x positions as a list per case. The 50 Hz case joins that table with an empty list, and I keep its five-segment count as a separate check, since it also proves no tick is drawn.

LastColumnIsNeverRead loops over yellow strokes and checks each sits on y 41. If the loop ever drew nothing, that test would pass with no checks at all. I'll fetch the strokes first and assert there are exactly 1323 before the loop, so an empty or short result fails.

The channel-count test currently checks three channels: zero presents, no Draw or SelectDrawTarget entries, and "3 channels" in stderr. That is weaker than what really happens. For three or more channels the buffers are still allocated and the window table filled, and only drawing is skipped. I'll run both 3 and 6 channels. The trace should be exactly ChangeWindowMode(1), ConfigureScreen(1364,483,32,60) and WaitWithMessages(3000). The nineteen buffer sizes (32768, 32768, 264, 16384, two of 8200, ten of 4100, three of 8192) should appear in that order as a subsequence of the recorded allocations. I'll use a subsequence because other allocations fall between them. The window calls should be 2048 entries with type 2, index i, gain 1.0 and n 2048. This relies on recording helpers (record_calls, recorded_allocations, recorded_window_calls), and I still need to check they record what I expect here.

The closed-window path is new ground. I need the harness to treat the window as closed after a given number of presents. That means a close_at field on RunOptions, default -1 for "never", which run_viewer passes to kit_headless::script_close. I should confirm the headless kit really provides that hook.

With a one-second 100 Hz sine at 44100 Hz and a close after 100 presents, the run should stop waiting and draw its final frame, which shows nothing new, so presents stays at 100. It should still call WaitWithMessages(3000) last, which returns at once. The last PresentFrame should be second to last in the trace. The last clearing box rect(40, 83, 1364, 443) should come before it, and from that box onward there should be exactly one grey-181 floor line from (100, 382) to (1124, 382). Exit code must be 0.

What the tests must pin down, then: exact grid x positions including the 1324/1325 boundary, a nonzero stroke count, the exact trace and allocation order for multichannel files, and the shutdown order after a close. Counts alone let gaps through.